Text can only be drawn straight onto a whole frame today. A canvas that has a transform, a clip or an opacity cannot use the font: text ignores the clip, cannot be moved or turned by the canvas, and is not faded. Both plain and turned text should draw through the canvas's draw target. They should respect its clip rectangle, follow its transform, and take its opacity into the colour, so that text behaves like every other drawing on the canvas. The mask cache should still save work when the same text is drawn again in the same view.

Right now DrawTurnedText takes a Frame. It turns the frame's full rectangle, from 0,0 to Width and Height, back into box coordinates with VisibleInBox, so that only the part of the mask that can land on the frame is rasterised. It then draws with DrawAffine using a placement built from PlaceTurned. Alpha is checked only from argb. Reuse goes through Reusable(sentence, box, rect, target), and the turned layout is stored with target size -1, -1 so that DrawText never reuses it. Nothing here knows about a clip, a canvas transform or an opacity.

I'm switching both entry points to a DrawTarget that carries a surface (a frame plus a clip Rect), a transform and an opacity. For the turned path, the opacity is folded into argb with WithOpacity before the alpha check. I also return early when the surface is empty or the transform cannot be inverted, because a singular transform puts nothing anywhere that can be mapped back. The inverse, `undo`, goes into VisibleInBox. It composes the surface-to-drawer step before the turn back, but only when the transform isn't the identity. The corners it turns back become the surface clip's corners rather than the frame's full extent, so a small clip rasterises a small mask. When drawing, the placement is composed with the target transform using Then(place, target.transform), and the surface is what gets drawn on. I'm assuming Then(a, b) means "a, then b". That has to hold for both orders I use, and I'll check it against its definition.

Reuse changes meaning. Before, a window-bound mask was valid for the same rect and frame size. With clips and transforms, that isn't enough. What really determines the mask is the visible box in box coordinates, so Layout stores `visible` and Reusable compares that instead. This also makes the -1 sentinel unnecessary. A turned layout whose visible box matches a plain one is genuinely the same mask, since both are cut to the same box region. The existing rule that a window-bound mask is always rebuilt when turned stays in place, because the visible box shifts with the angle.

DrawText gets the same treatment. If the transform is a pure shift by whole pixels, it offsets the clip, intersects with the surface clip, and blends as before. The in-box visible rectangle becomes the reuse key. Any other transform goes through DrawTurnedText with zero degrees, so scaling and rotation reuse the affine path rather than growing a second sampler. The shift test also rejects very large offsets (the kFar bound), because shifts beyond it place nothing on any surface. The affine drawer has to respect the surface clip's columns and rows, not the frame width. That is a change in the row-span setup, which now carries column bounds, and the premultiplied blending it threads through probably has to match whatever the canvas surface holds. The header comment for DrawText needs to mention the clip and the fallback. The Layout struct and Reusable lose their rect and target-size fields.

Edge cases include an identity transform, which should skip composing entirely so results are unchanged for plain frames. Others are a clip that is empty after intersecting, zero opacity, and a non-invertible transform such as a zero scale. A clip that lies partly outside the rectangle is a fifth case. VisibleInBox still intersects with the box, so the mask stays bounded.

Tests should pin down several things. Text drawn with a clip leaves pixels outside the clip untouched. A whole-pixel shift gives the same pixels as drawing at the shifted rect. Half opacity halves the alpha. A scaled transform draws through the turned path without crashing. A singular transform draws nothing. A second draw with the same visible box does not bump the layout count, while a changed clip on window-bound text does.